Refreshing the process list is too expensive on machines with many processes. Each cycle lists all of /proc again and opens, reads and closes every process's stat file, so the kernel does a path lookup, an open and a close per process per refresh. The resident memory we report comes from stat's running count, which can lag well behind the exact figure. Refreshes should do much less kernel work when nothing new has started, and memory should use the exact resident figure. The fake /proc used by tests has to model this faithfully.

The fake /proc fixture rebuilds a process on every `add_process` call. It removes the whole folder, then writes stat and cmdline and, if there is one, the exe link. `FakeProcess` has only `rss_pages`. The cpu-times helper writes proc/stat with a fixed "processes 4242" line. That was enough while the table reopened every file on each refresh. It stops being enough once the table keeps stat and statm open for a process's whole life and reads those descriptors again each refresh. If the fixture deletes and recreates the folder, a kept descriptor points at an unlinked file and never sees the new figures. So the fixture has to overwrite files in place, the way the kernel shows a live process's changing numbers. I still need to check that `write` truncates the existing file rather than swapping in a new one. Because the folder now survives, a process updated to have no exe must also lose any old link explicitly.

Memory moves to statm's resident field, so `FakeProcess` gains a separate `resident_pages`. Each process also gets a statm file whose second field is that value. Tests can then set it apart from `rss_pages` and show which one the table reports.

The table will skip relisting /proc while the machine's fork count, the "processes" line in proc/stat, stays the same. The fixture therefore has to move that count for real. A folder that did not exist before counts as one fork. I also want a way to bump the count without adding a process to the tree, to model forks that are invisible to the listing. That means proc/stat is rebuilt from stored cpu lines plus the current count. A fork counted before any cpu times are set should not write a half-made proc/stat, so the cpu lines are optional. These are const helpers, so the state they change is mutable.

Ending a process needs its own helper. Truncating stat and statm to empty makes kept descriptors read nothing, standing in for the ESRCH the kernel returns, and then the folder is removed.

Tests should pin down several things. Figures updated in place show up through kept descriptors. statm's resident value is reported, not stat's. A process that ends disappears even when the fork count is unchanged. A new process appears once the count moves. A bare fork forces a fresh listing.